The settings report does not match what the configuration page actually displays in two places. When the operator country is set to manual input, the report leaves out the country and operator rows completely, but the page shows "Others" in both lists. When the maximum send image count is zero, which is what Generate stores, the report prints "0", but the page shows an empty field. The report should mirror the page so that users comparing the two see the same values.

When the operator-country record equals kManualOperatorCountry, the code adds the "byOperatorCountry.manual" row and then returns early. That means "byOperatorCountry" and "byOperator" never appear in the report. On the page, manual input leaves both lists holding only the "Others" entry. So instead of returning, I want to emit both rows and, in the manual case, use the localized operator_names::kOthers text as the value. I build that string once and pick it with a ternary, so the non-manual path stays exactly as it is: Named over CountryName and OperatorName with the stored index. I avoid calling CountryName or OperatorName with the manual sentinel, because they probably do not have a meaningful entry for it and would fall back to the "index with a note" form.

For uwMaxSendImgNum, std::to_string is applied unconditionally today. Since Generate stores 0 and the page renders that as blank, I map 0 to an empty string and leave every other value unchanged. Tests should check three things. First, a manual record produces both rows reading "Others" in the current language. Second, a non-manual record still resolves names. Third, a max-send count of 0 yields an empty value while a nonzero count such as 1 prints normally. I should also look at any expected-output fixtures that relied on the omitted rows or on "0".